The tray menu end-to-end test only checks that DISPLAY2's screenshot entry copies that monitor's picture. DISPLAY1's entry in the tray menu goes untested, so a wrong key walk or a broken copy for the first monitor would go unnoticed. The main-menu screenshot test already covers both monitors. The tray test should do the same: each screenshot entry copies its monitor's whole picture at the right size, fully opaque, matching the probe where there is one, and shows the balloon for that monitor's window.

Today the main-menu test, EachScreenshotEntryCopiesItsMonitorsWholePictureOpaqueWithTheBa…, defines a local TCase struct and loops over both displays. For each one it opens mmScreenShot, presses keys, reads ClipboardPicture, and checks width, height, NotOpaque, NotProbe when the probe applies, and the balloon text of the monitor's window. The tray test, TrayMenuCopiesAMonitorAndSetsABrightness…, repeats those checks inline, but only for DISPLAY2, reached with VK_END, VK_UP, VK_UP, VK_RETURN.

I want the tray test to cover both entries without copying the same five checks a third time. The clean fix is to move the case struct and the checks to file scope, as TCopyCase plus an ExpectCopied helper, and have both tests loop over their cases with it. The local struct stored an HWND taken from windows[] before the loop. Instead of an HWND, I store the window's index in device-name order and resolve it in the helper through program.MonitorWindows()[c.Window]. That call happens after the menu action, which should be fine because the windows already exist once Start succeeds.

For the tray key walks I go by the existing comment: the screenshot entries follow their label and come before two separators, Show/Hide, a separator and Exit. From the end, two ups land on DISPLAY2's entry, so three ups land on DISPLAY1's. DISPLAY1 is 1280 by 1024 and isn't under the probe. DISPLAY2 is 1024 by 768 and the probe covers it. These match the main-menu cases. I reword the comment so it no longer speaks only of DISPLAY2.

The tray test has a new edge case. Opening the tray menu a second time right after the first selection could race with the closing menu, and the keystrokes could reach the wrong window. After each case I wait with e2e::Eventually until OpenMenus() is empty, with a 10s limit. The brightness half of the test, which follows, also opens menus, so it needs the same clean start. The main-menu loop went without this before, so I leave it as it is. EmptyTheClipboard before each case stays, so a stale picture from the previous case can't pass the checks.

In the helper, the comment "the whole monitor, as it shows" next to the NotProbe check goes away. The comment above the struct now explains that meaning instead: the whole picture, opaque, with the balloon texts of the monitor's window. SCOPED_TRACE with c.What keeps a failure tied to the right display. In the tray cases, What is just the device name, since the tray entries are not matched by their labels.

What the tests should pin down: in both the menu and the tray, each monitor's entry copies a picture of exactly that monitor's size with no transparent pixels, the probe monitor's picture matches the probe pixel for pixel, and the balloon shows the text of that monitor's window. The tray test should also leave no menus open before it goes on to the brightness checks.